When ffmpeg stops accepting frames partway through a recording, the error only says "ffmpeg stopped taking frames" for the output. It should also say why the write failed and how the encoder ended, whether by an exit status or a signal. That way a failed video can be diagnosed without rerunning it.

Right now TVideoPipe::Write throws as soon as fwrite to the popen'd pipe comes up short. The message names only the output and gives no cause. The encoder is left unreaped until the destructor runs, so its exit status is never looked at. The real cause is in two places: errno from the failed write (typically a broken pipe) and ffmpeg's wait status. So on failure I capture strerror(errno) first, before any other call can clobber errno. Then I pclose the pipe, set pipe_ to nullptr so nothing closes it twice, and throw one message that carries both.

Decoding the status belongs in a small free function declared in the header, next to ShellQuote. That keeps it testable on its own. It has to cover three cases: a normal exit with its code, death by signal, and a status of -1 or anything else, which I report as unknown. The header comment on Write should say the encoder has already been waited for. The destructor and Finish probably already check for a null pipe_, but that still needs a look. Tests should pin down EncoderEnd for an exit, a signal, and -1.